Cached updates on query-backed datasets are weak today. The dataset does not reliably know which table receives its edits, which columns form its key, or which result columns actually belong to that table. Aliased PostgreSQL columns cannot be traced back to their real table column, and new rows ignore the server's column defaults. Edits from joined or aliased queries should reach the right table and columns, and inserted rows should pick up the server defaults.

The private dataset class now holds the definitions, column data, view and filter state, but nothing that describes how edits map back to a table. A field only has its reported name, so an aliased column would be written under its alias. I am adding helpers to the private class. One resolves the updating table, one resolves its key fields, and one works out which columns are writable for that table. targetColumn returns the origin column when both the origin table and the origin column are known, and falls back to the field name otherwise. keyColumns returns an empty list instead of failing, so a missing key stays a soft condition. storeRaw puts driver-returned values back into the store, both for read-backs after a write and for refreshRecord.

Server defaults are read lazily by loadServerDefaults, on the first insert after open. A flag records that they are loaded, and a per-column vector holds them, with null meaning no default. A separate defaultValues switch, on by default, controls the feature. The reload probably has to clear the loaded flag. The implementation file needs parseMoneyText, splitNames and quoteColumn, which currently sit in an anonymous namespace. I am moving them into the detail namespace so tests can reach them. The origin data comes from libpq's PQftable and PQftablecol, resolved through the library the Qt driver already loaded, together with a per-connection columnOrigins cache. Tests should pin down the key and target-column resolution for aliased columns, money parsing for both separator styles, splitting names on ';' and ',', and defaults applied on insert.